The comment on the rEFInd drive test says rEFInd opens "both loaders its menu names", but the drive's menu is probably no longer limited to two loaders. The comment should state exactly which loaders the test opens, so readers don't misjudge its coverage.

SlowRefindDriveOpensTheShellAndGrub builds a drive with MakeUefiDrive("REFIND"). Its comment says rEFInd opens both loaders its menu names: the UEFI Shell, whose "exit" returns to rEFInd, and then the drive's GRUB2 menu. That wording assumes the menu lists exactly two entries. If the drive now also carries loaders for another architecture, probably 32-bit ones alongside the files under efi/boot/, the menu names more than two, and "both" misleads. The test still only opens the Shell and GRUB.

I am only correcting the comment. I specify "64-bit" instead of listing every menu entry, because the Shell and GRUB are the loaders a 64-bit guest can actually start. The test body and its assertions stay unchanged. I still need to confirm how the other loaders are laid out on the drive, so that "64-bit" matches what MakeUefiDrive really installs.